The template round-trip tool writes its output file through its own save code. On failure it prints only "cannot write <path>", with no reason. Its writes should go through the project's shared whole-file save, and a failed write should say why. A write that hits the file-size limit should fail with a message rather than kill the process.

Today RoundTrip opens a QSaveFile on the output path, writes the serialized template bytes, and commits. If open, a short write, or commit fails, it prints "cannot write %s" and returns 1, and the QSaveFile's reason is thrown away. The same open/write/commit pattern appears in several of the other writers across the project. The shared kx::SaveWholeFile helper returns an optional failure message, so I call it here instead of keeping a private QSaveFile. I print its message after the path, converted with toLocal8Bit, and drop the QSaveFile include. The exit code stays 1 on failure and 0 on success.

By default a write past the process file-size limit raises SIGXFSZ and kills the process before any message appears. So main calls kx::IgnoreFileSizeSignal() first, before QCoreApplication is built, and the write then fails with an error I can report. The same call is probably wanted in every tool's main that writes files. A test should point the roundtrip output at an unwritable path and check for exit code 1 and a non-empty reason after the colon. A test under a small file-size limit should check that the tool exits with 1 and reports the failure instead of being killed by the signal.